In a 12-hour locale, a time field accepts a time typed without AM or PM, such as "10:00" or just "9", and reads it as PM. The field still shows exactly what was typed, so the user cannot see which half of the day was understood. When the user leaves the field or presses Return, it should show the time it will be read as, with its marker. Text that is incomplete, already carries a marker, or is in a 24-hour locale should stay as typed.

At present `TimeField::expandShortcut`, which runs when editing finishes, does one thing. If the trimmed text is ":", it replaces it with the current time and emits `textEdited`. Any other text is left alone, including a bare "10:00" that `readTime` silently takes as PM. The shortcut is really a special case of a wider rule: show whatever the field will be read as. So instead of matching ":" I read the text with `readTime`. If it doesn't parse, as with "2:", I leave it. If `TimeKey` of the parsed time already equals the text, as with a typed "2:30 AM" or a 24-hour "14:30", I also leave it. That keeps the handler from rewriting text that is already in canonical form and from emitting a spurious `textEdited`. Otherwise I call `setTime` and emit `textEdited` as before. The ":" case still goes through this same path.

The tests go in the time-typing group and are driven by editing finishing, as a focus change or Return would cause. Under "us", "10:00" becomes "10:00 PM", "9" becomes "9:00 PM", "2:30 AM" stays, and "2:" stays. Under "de_DE", "14:30" is unchanged. Each case must also check that `time()` is the same before and after. The rewrite only changes what is displayed, never the value that is read.